Loading a Paint Shop Pro picture tube as frames is not possible from the parsed PSP file today. There is a low-level routine that cuts an RGBA buffer into cells, but nothing connects it to the tube's own cell layout. When a file has no tube data, there is no way to use the user's answer for cells across and down. There is also no readable summary of the tube's creator and tube settings to show the user. Images should cut into the right frames whether the layout comes from the file or from the user, and tube details should be viewable as text.

Right now `CutTubeFrames` takes a raw RGBA pointer, a width and height, and an across/down/count layout. `CPspFile` already exposes `Canvas()`, `Width()`, `Height()`, `CellsAcross()`, `CellsDown()`, `CellCount()`, the creator strings, `TubeValue`, and the placement and selection modes with their name helpers. No code joins these, so every caller would have to repeat the glue and the checks. I want a small value holding across, down and count, with an `Empty()` test. One constructor reads it from the PSP file and is empty when `CellCount() < 1`. Another builds it from the user's answer and is empty if either side is below 1.

For an answer, the count is across times down, computed in long long and capped at 1<<30 so a huge answer can't overflow an int. `CutTube` returns nothing when the file has no canvas or the layout is empty. That makes "no tube data and no answer" end quietly with zero frames rather than with a division or a zero-sized cut. The info text is one "Label: value" line per field. Step size comes from `TubeValue(1)`, and the two mode lines come from the existing name helpers, so the wording stays in one place. Keeping all of this separate from the UI lets it be tested headlessly.

The test should build a tube with a real tube chunk and check that the layout is 4 across, 2 down and 7 cells. It should check that an 8×4 canvas gives 7 frames, the last one 2×2, and that the info text contains the expected lines. A plain file should give an empty layout. An answer of 0 by 3 should be empty, and 3 by 2 should count 6. A 1×1 answer should give the whole 8×4 picture with the right red value and alpha 255. Cutting with the empty layout should give no frames.